TLS server memory — which hosts were seen with TLS, kept in an INI file — is read and written from whatever thread a connection runs on. With several connections at once, reads and writes of the file and of its path can interleave, and remembered entries may be lost or read inconsistently. Access to this memory needs to be serialized across threads.

Right now TlsMemoryFile lazily fills a function-static QString from the writable AppConfigLocation, SetTlsMemoryFile overwrites that string, and RememberedTls and RememberTls each open a fresh QSettings on the file. RememberTls reads the current history with historyIn and writes only if the new value is not Unknown and is higher than what is stored. That is a read-compare-write on a shared file. Since connections run on their own threads, two RememberTls calls can both read the old value and one write can be lost. Separate QSettings instances on one file do share state in memory, but the lazy path initialisation is an unsynchronised write to a static.

I plan one file-scope mutex held for the whole of each public function. It has to be recursive, because RememberedTls and RememberTls call TlsMemoryFile while they already hold the lock. A plain mutex would deadlock, and splitting out an unlocked path helper would add more pieces than the case needs. I hold the lock across the full QSettings lifetime in RememberTls so the final sync happens before the next reader starts. Other callers that touch the file directly, if any, still need a look. A test should run many threads calling RememberTls and RememberedTls on the same host and port, then check that the stored history ends at the highest value remembered.